In System::stringify, the code that renders one JSON value as compact text (wrap it in a one-element array, serialize, then strip the surrounding brackets) is written out twice: once for the fallback value and once for the quoted key. The duplication makes the loop hard to read and easy to get wrong if one copy changes. The output must stay exactly the same.

Inside the includes loop of stringify, two separate places build a QJsonArray holding a single value. They turn it into a QJsonDocument, call toJson with Compact, and then take mid(1, size - 2) to drop the brackets. The first place is the fallback when serialize fails on keyValue. The second quotes the key. The trick exists because a QJsonDocument can only hold an object or an array, so a bare string or number has to go through an array. That is worth explaining once, in a comment, instead of repeating the same three lines.

I'll put it into a small file-local helper next to plainVariant. It takes a QJsonValue and returns the QByteArray, and both call sites use it. The fallback passes QJsonValue::fromVariant(keyValue). The key is passed directly, converting to a QJsonValue. The warning and the " : " joining stay untouched, as do the comma handling and the text building. Nothing else has to change. A test should check that stringify still gives the same text for ordinary keys and for keys that need escaping, like quotes or non-ASCII characters. It should also cover a value that serialize rejects, so the fallback path still prints a correctly quoted scalar.